The update-reminder test checks the shown message boxes as two separate lists, styles and texts. When it fails, the two reports are hard to match: you can't tell which style went with which text, or which box is missing or extra. Each box's style should be checked together with its text in one comparison.

Right now the test collects `box.style` and `box.text` from `h.dialogs.shown` into two vectors. It trims the expected texts (the 193/205 message with 121, then 194) to the length of `c.styles`, and then runs two `EXPECT_EQ`s. If a case shows one box too many, both assertions fail with their own diffs. The reader then has to line them up by hand. I want one vector of strings per case, each entry holding the style number, a space and the text. Then a single `EXPECT_EQ` shows every box whole and in order. Building the expected side means prefixing each of the first `c.styles.size()` messages with its style and then resizing, as before.

There is one limit to keep in mind. The prefix loop indexes the two-entry expected list before the resize. So no case may list more than two styles, or the loop reads past the end. The old resize would have padded with empty texts instead. The test should still pin down the count, order, style and text of the boxes together, and leave the log, registry and loader checks as they are.